The local output benchmark reports when the first picture appears, frame holds, A/V offset and stale picture after GO. It cannot say how long GO itself keeps the player's main thread busy, so we can't tell whether a slow start comes from play() blocking (for example while the player and its outputs are built on first use) or from later decoding. Each run should also report that blocking time. It should also be possible to run only the cases whose name contains a given text, since running every case is slow when looking into one.

Today the player side of the benchmark handles "play" by taking the monotonic time as GO, calling manager.play, and writing "go " followed by that time. The benchmark reads the reply with reply.section(' ', 1), which takes everything from the second field to the end. It then grabs the screen, stops, and analyses the grabs against the sound monitor. Nothing in that path measures how long manager.play held the thread. That matters now because the window is being changed to build its player and outputs when the window is made rather than at the first GO. I want a number that shows whether GO still waits on anything.

The only place that knows when play() returned is the player process. Timing the round trip from the benchmark would add pipe and scheduling noise. So after manager.play returns I take monotonicSeconds() again and append the difference in whole milliseconds as a third field on the "go" line, keeping the GO time itself first and unchanged. The comment there should say what the second number means.

On the benchmark side, the open-ended section(' ', 1) would now return "time blocked", and toDouble on that would fail. That would break every timing figure. The GO time must come from section(' ', 1, 1) exactly, and the blocked time from section(' ', 2, 2). I keep the blocked time as a string and print it with %s in the per-run stderr line as "GO held the player … ms". It is a diagnostic, not a figure to aggregate, so the summary table from printFigures stays as it is. If the field were ever missing, the string is just empty and nothing else is affected.

For the filter, the usage comment gains a second optional argument. I read argv[2] with fromLocal8Bit when argc > 2 and otherwise leave an empty QString. In the case loop I skip any case whose name does not contain it. An empty QString is contained in every name, so leaving the argument off still runs all cases with no special branch. The match is a plain, case-sensitive substring. That is enough for picking one case or a family of cases by a shared word. The runs-per-case argument keeps its place as the first argument.

While touching these lines I also rewrap the long ffmpeg argument list, the pictureClock lambda, the figures helper and the printf/fprintf calls to a narrower line width. The behaviour of these stays as it was. The comment alignment in RunResult gets the same treatment. The test file gets matching rewraps too.

There is no automated test for the benchmark itself. What I check by hand is that running with a filter lists only the matching cases. Without the filter, all cases should run as before. The first-picture and A/V figures should stay sensible, which confirms the GO time is still parsed as a bare number. The new per-run field should show a small blocking time once the player is made with the window. The manager tests cover the window's behaviour, such as the next file showing nothing of the earlier one after a clear, and the sound output being held open while the window exists. Those tests, not this benchmark, should pin down correctness.